Every dialog test has its own "RendersForALook" test that copies the same steps: skip unless ATOLYN_RENDER_DIR is set, loop over languages 47 and 44, pump, grab the dialog and save a PNG. The copies drift apart and are tedious to maintain. One shared way to write these pictures is wanted.

Today each RendersForALook test reads ATOLYN_RENDER_DIR with std::getenv and skips when it is unset. It then loops over the languages 47 and 44, setting g_language each time. Inside run it calls plat::testing::pump, builds a path like "<dir>/convert_<language>.png", and expects grab(&d).save to succeed. The convert, indikatorer, syrekonst, syrebase, soludata, gaseq1 and masssp tests all repeat this. Masssp even builds its path differently from the others. I want one helper in testsupport, renderForALook, that does the skip and the language loop and hands each call a Look. Look.save(d, name) then does the pump, the path and the grab-and-save check.

Each test keeps only its own steps, so convert still types "1" and Enter into its fields before saving under "convert". One thing to watch is setup that sat outside the loop, like masssp's copying of data into dats, its g_specIterate reset, and soludata's dir.write. Since the helper owns the skip, that setup has to move inside the callback, so it runs only when rendering is enabled. It then runs once per language, so the copy must stay safe to repeat, which overwrite_existing probably covers. The helper should keep the file names as <name>_47.png and <name>_44.png, still skip cleanly when the variable is unset, and still fail the test when a save fails.